The random-births batch benchmark draws birth years from a hardcoded 1600..2100, which no longer matches the range the charts actually support. If the two drift apart, the benchmark either leaves part of the supported range unexercised or sends requests that get refused. Those refusals are then silently counted as processed charts, which inflates the throughput figures. The benchmark should cover exactly the supported year range and fail loudly when any request is refused.

Today RandomRequests builds JSON lines with the year picked uniformly from 1600 to 2100. BM_BatchRandomBirths feeds those lines through lumtar::cli::RunBatch and only passes the output size to DoNotOptimize. Because SetItemsProcessed counts every line, an error line in the output is reported as a chart just like a real one. The fix has two parts. First, I take the year bounds from the library's own range constants, lumtar::kFirstYear and lumtar::kLastYear, and include vovirer.h to get them, so the benchmark follows the library if the range changes. I prefer that to editing the literals by hand. Second, after each RunBatch call I scan the output for an error object and call SkipWithError if one appears.

The scan is a std::string find, so I pause the timer around it to keep it out of the measured time. The substring I look for is the key as it opens an error object, `{"error"`. I should still confirm that RunBatch really emits refusals in that form. Day is capped at 28, so invalid dates can't cause refusals, and the longitude and latitude bounds stay as they are. A refusal that still shows up is probably a boundary-year or timezone edge case, and that is worth surfacing rather than hiding.